Closing the main window during a device scan is fragile when a probe is actually on the bus. A terminate-style close first ends the scan and waits for the bus work to finish before closing the connection. If the program quits while that close is still waiting, the wait is never released, so shutdown can hang. Separately, a connection that drops on its own should end a running scan too. Both paths need to shut down cleanly: no hang, no scan device left on a freed connection, and a test that covers the probe-in-flight case.

Today's test for closing during a scan sets a 50 ms scan pause, triggers Scan1_100 and calls Terminate straight away. That close most likely lands between probes, so the case that matters is never exercised: a close that has to wait while a probe is still on the bus. The simulator answers only ID 40. IDs 1 to 39 are silent, so each probe there waits out its time-out. With the pause at 0, I can wait until the progress form's bar reaches 2, which means the scan is past its first probe. Terminate then has to arrive while a probe is running. I'll pin that down by expecting BusWorkCount to be above zero right after Terminate.

The bug I'm after is in TDeviceManagement's teardown. As far as I can tell, a close that is under way parks a continuation in FWhenIdle until the bus work ends. The destructor resets the progress, waits for the worker and ends the busy state, but it never releases those waiters. So if the window is destroyed while the close is pending, which is what happens when the program quits, the waiters are simply lost. The close never continues, and the window's end can hang on it. After the worker has been waited for, the bus work really is over, so that is the right place to hand out FWhenIdle. I'll take the list with std::exchange. Where there is a dispatcher I'll post each waiter rather than call it, so that nothing runs back into an object that is halfway through destruction. Only with no dispatcher do I call them directly. Dropping the waiters silently, or always calling them inline, is what I want to avoid.

For a connection that closes by itself, ConnectionClosing in the main form should cancel the scan before the list and fast stop are torn down. A close we start ourselves has already ended the scan, so that CancelScan call probably does nothing in that case. I still need to check that CancelScan is harmless when no scan is running.

The test runs twice. In the first run the close finishes: the window hides, the connection is closed and BusWorkCount is zero. In the second run the window is reset at once, while the close still waits. Both runs end with w.reset(). Under AddressSanitizer that catches a scan device left on the freed connection, and the second run also catches a hang.